A zero-copy view over caller memory is only pinned when a NumPy array owns that memory. When memory is lent by another object, such as the mmap behind np.memmap or np.load(mmap_mode=...), or a bytearray, it can be closed or resized under the view. Such memory should stay put too.

Today pin_memory_owner walks the array's chain of bases. If it finds an array that owns its data, it returns a weak reference to it, because NumPy refuses to resize an array that has one. Otherwise it returns a null object. So when the chain ends at a non-array object that lent its buffer, Int64Array's pin_ holds nothing. That object can then be closed or resized, which moves or unmaps the memory the view still reads. A weak reference would not help here: an mmap refuses to close, and a bytearray to resize, only while a buffer export exists. np.memmap holds its mmap without one.

So at the end of the chain, if the object supports the buffer protocol, I'll take a memoryview of it and keep that as the pin. A failure raises. Objects without the buffer protocol still get a null pin. The comments on the class and on pin_ need to describe the wider meaning. Tests should check that closing the mmap behind a np.memmap view, or resizing a backing bytearray, fails while the view is alive and works once the view is gone.